Archiving and restoring only work when the module's database is a file on this computer. When the database lives on a Firebird server, Backup and Restore refuse with the "only for a database stored on this computer" message, so users of server installations have no way to archive their data from the program. Backup and restore should also work for databases on a server, carried out by the server itself.

Today TDatabaseBackup::Backup and Restore both go through withDatabaseClosed. That path needs a local file: databaseFile() returns the connection target only when ServerName() is empty, and otherwise returns an empty string. When it is empty, withDatabaseClosed gives back the notLocal message. So a server database always gets that refusal. The cabinet-based backupClosed and restoreClosed work on the raw file, which this computer cannot reach for a server database. The right approach is to let the server's own backup service do the work. I am routing that through a separate server backup class that takes the database, the login and the progress object, rather than trying to bend the file path to fit.

I am adding a private onServer() check. It is true only when no explicit m_databaseFile was given, a database is set, and its ServerName() is non-empty. An explicitly chosen file still takes the local route. Both Backup and Restore check onServer() first, and the module-closing wrapper then applies only to local files. Whether the server path also needs the module closed around it still needs a look in the server backup code. The validation's client-library loading is moving into a shared Firebird client header, probably so the server backup can use the same service calls. Tests should pin down that a server-hosted module goes to the server route for both operations, and that a local file or an explicitly given file keeps the cabinet behaviour.